The GUI test helpers spread one job over several places. Waiting for the next modal window and giving up after a while lives in the fixture file, while the window-driving steps that depend on it live elsewhere. The "reject a dialog, otherwise close the window" fallback is written out twice. The modal watcher keeps its whole polling logic inline in a header. I want each of these behaviours written once, next to the code that uses it, with the headers slimmed down. What the tests observe must not change: a step still never acts after its test has ended, and a missing window still cannot hang a run.

At present `drive::Windows` walks its steps through `arm`. That function bumps a counter, records the generation it was armed in, and hands a callback to `OnNextModal` in the fixture file. `OnNextModal` starts a 10 ms timer on `qApp` and remembers the modal widget that is up now in a `QPointer`. It waits for a different, visible modal, and after `timeoutMs` it warns and dismisses whatever modal is up. The counter and generation live behind function-local statics `generation()` and `pending()`, and `drive::Pending()` exposes the counter. `EndTest` reads the counter, starts a new generation and compares. `ModalWatch::poll`, defined in the header, carries its own copy of the reject-or-close fallback, which `OnNextModal` also has.

Nothing here is broken. The wait logic is simply split from its only real consumer, and the duplication invites drift. I'll fold the timer loop directly into the arming function. The file-local state becomes two plain globals in an anonymous namespace, and one dismiss helper serves both the timeout path and `ModalWatch::poll`, whose body moves out of the header into this file together with `titles()`. I'm not keeping `OnNextModal` as a generic utility. Its `done` flag and configurable timeout serve no caller I want to keep. First I have to grep for other users of `OnNextModal` and of `drive::Pending()`, since both go away.

In the inlined version I'll track the timeout with a `QDeadlineTimer` of 5000 ms, captured when the lambda is created, instead of adding 10 to a counter on each tick. A counter assumes every tick is exactly 10 ms apart. A deadline measures wall time even when the event loop stalls. The arming generation is captured by value at the same moment. When a new modal opens, the timer stops and is scheduled for deletion whatever the generation says. Only if the generation still matches does it decrement the pending count, record the object name and title, arm the next step, and then run the current step. The next step has to be armed before the current step runs, because the step may open a nested modal, and the new watcher must capture this window as `before`.

Some edge cases need care. A watcher left over from a failed test still fires, but once the generation has moved on it only stops itself, or at its deadline warns and dismisses whatever modal is up. It never touches `gPending`, which `EndTest` already reset. On timeout the count is deliberately left up, so `EndTest` reports `waiting != 0`, and the modal that is up, if any, is dismissed so that the test cannot hang. `before` must stay a `QPointer`, so that a deleted earlier window compares as null rather than as a dangling address. The giving-up behaviour for steps, which is to warn and close the window, stays as it is apart from renaming. In `Click` a conditional expression can replace the early return, since both branches are void.

In `ModalWatch::poll` the busy-pointer rule stays the same. The main window counts as busy only with `WA_SetCursor` and a wait cursor, and an application-wide wait override cancels that. The unanswered modal is dismissed through the shared helper. The header can then drop `QCursor` and sort its includes. The fixture source loses `QTimer`, `QDir` and `QWidget`, and the declaration of `Pending()` goes. I'll also comment `CloseAllWindows` to explain why it hides rather than closes.

No new test is needed, because every existing GUI test goes through these paths. The suite should pass unchanged, and `EndTest` should still flag a window that never opened. It's worth deliberately arming a step for a window that never comes, to confirm that the 5 s deadline fires, warns, and leaves the pending count non-zero.